Plug-ins can currently read files from anywhere on disk. An include path, the plug-in's entry file, or an EMBED_ string global can climb out of the plug-in's folder with "../" or an absolute path. Their sources have no size bound, including sources carried inside a blob from another installation, and pathological nesting is never rejected. A plug-in that does any of this should fail to build, with a clear compiler-style error in the log and the editor. Embeds must also fit within the blob's 32-bit lengths. Each plug-in API should also own and release its memory accounting object.

Today `include_callback` hands the include to `resolve_include`, which joins it onto the parent directory of the including section and normalises it lexically. Nothing checks whether the result still lies under the plug-in folder. `add_section` then reads `src.folder + name` with `read_whole_file`, with no size bound. The EMBED_ loop does the same with `user/embed_src/` and `user/script_src/` plus whatever string the script assigned. So "../../something" or an absolute path gets read and recorded into the blob. Sources carried in a blob go through `add_section` as well and are equally unbounded.

I will move name resolution into a shared checker, `plugin_name_in_folder`, which takes the folder of the including section and the name as written. It returns empty when the name escapes. `add_section` will take the including section and the raw written name, and compute the folder with a small `folder_of` helper that splits on the last slash. The entry file is passed with an empty `from`, so the entry and includes share one path and one message. Only the wording differs: "Plugin file" for the entry, "Include" for an include. Lexical checks cannot see links on disk, so when reading from files I also call `plugin_file_in_folder` on the real file before reading it. I only do that once `std::ifstream` confirms the file exists, so a missing include still reaches the existing not-found error rather than being reported as leaving the folder.

Refusals go through `refuse_section`. It writes an `asMSGTYPE_ERROR` through the engine's message callback, marks `src.failed` and returns -1, so these errors show up exactly like compiler errors. I considered only logging, but the editor listens to engine messages, so routing through `WriteMessage` is the natural choice.

For size I keep a running `bytes` in `SectionSource`. Each section is compared against `kPluginSourceMaxBytes - src.bytes`. Written this way it cannot underflow, since `bytes` never exceeds the limit. For files I check `file_size` before reading, so a huge file is never loaded. Once the text is in hand, whether from disk or carried, I check again, because carried sources have no file size. After the size check I run `plugin_source_nesting_problem` on the text and refuse if it reports anything. The "already in" dedup is left unchanged and compares the names that `plugin_name_in_folder` returns.

For embeds, I normalise the name against an empty folder and refuse if it escapes. `read_embed_file` then tries each folder in order and returns one of three states: read, missing or outside. Outside is a hard failure: an error message against the shown name, `release_module()`, and `build_from_sources` returns false. A missing embed is still just skipped, as before. Embeds larger than `UINT32_MAX / 2`, or whose size cannot be read, count as missing, since the blob stores 32-bit lengths. Separately, the destructor must now call `memory_->release()`, because the header adds a counted `ktPluginMemory` member created per API.

Tests should cover several cases. Includes and entry files with "../" and absolute paths must fail with the "leaves the plugin's folder" text. The same should hold for a link pointing outside, where the platform allows one. Sources just over the total limit must fail, split across several includes to exercise the running sum. A blob from another installation, with a foreign key, whose carried sources are oversized or deeply nested must be refused. An EMBED_ global that escapes its folder must fail the build, while a missing embed still builds. A normal plug-in with includes must still build, and its include must not be counted twice.